The encoder's RowScaler and the planar scaler's PlaneScaler each work out their own linear-interpolation taps: a source index and an 8-bit weight per output pixel. The two copies are line for line the same computation, and only the weight's stored type differs. Any fix to the edge clamping or the pixel-centre rounding has to be made twice, and the copies can drift apart. I want one shared source for those taps, so both scalers resample with exactly the same positions and weights. Output must stay the same.

Today RowScaler's constructor fills two vectors, index_ and weight_. When from equals to, or from is below 2, it leaves them empty, and "empty" is what identity() reports. Otherwise, for each output x it takes the position ((2x+1)·from·256)/(2·to) − 128 and clamps it to [0, (from−1)·256]. The high bits become the index and the low byte the weight. If the index reaches from−1 it becomes from−2 with weight 256, so that in[i+1] stays in range. PlaneScaler does exactly the same thing, storing quint16 weights instead of quint32. Two copies of a subtle fixed-point formula is the whole problem.

I'm moving the computation into a small LinearTaps type in a new header. It is built from (from, to) and exposes public index and weight vectors plus identity(). Both scalers then hold a taps_ member instead of their own vectors. RowScaler no longer needs from_, so it keeps only to_. PlaneScaler still uses from_ in its identity path to copy min(from, to) pixels and pad the rest, so it keeps from_ and swaps its emptiness check for taps_.identity(). I could have had PlaneScaler reuse RowScaler or the reverse, but one works on packed 0xffRRGGBB words and the other on single bytes through a levels table. Only the taps are truly shared, so only they move.

The inner loops have to stay exact. The weight type changes for at least one caller, so I'll check the arithmetic: w can be 256, and 256−w must not wrap. For RowScaler the product with the 0xff00ff mask has to stay within 32 bits. I'll also confirm that identity() stays true for from < 2 and for from == to. A test should compare LinearTaps against the old formula across a range of from/to pairs, including from = 2, to = 1, upscaling and downscaling. It should check index + 1 < from for every entry and weight 256 at the right edge when upscaling.